The C/N strike-out is on the wrong label. When the AGC2 reference is one the C/N estimates do not know, the window should strike out the C/N read-out on the instrument panel, which is the number people actually read. Today it strikes out a separate "C/N" caption in the expert AGC/IQ grid, which has the same name as the instrument read-out. The mark must also survive the measurement ticks, which restyle that read-out as bold or italic. Separately, I want tests that pin down how the expert extra panel's read-outs follow the chip while it is shown.

Right now ExpertPanel builds its own QLabel named StNoise with the text "C/N" and places it in the AGC/IQ grid. A listener on the expert controls' changed signal sets strikeOut on that label to whether "StNoise" is checked whenever "StNoise" is reported changed. The instrument panel has its own StNoise, the C/N read-out the ticks update. So the window has two labels with the same object name, and the warning lands on the one nobody watches. The existing test, Agc2ReferenceChoiceWritesShowsAndMarksTheNoiseCaption, asserts the strike on the expert-panel label, x.StNoise, so it passes for the wrong label.

The fix is to remove the expert panel's label and aim the strike at the measurement panel's StNoise. ExpertPanel is built before the instruments exist, so it cannot take that label in its constructor. The window will hand it over afterwards through a setter, and that setter applies the current strike state immediately. The listener then restrikes on each "StNoise" change. For that, the panel keeps a reference to the expert controls. Moving the strike into the measurement code was another option, but the knowledge of which references the C/N estimates know already lives with the expert controls. Pushing a label pointer across is the smaller step.

The subtle part is the font. The ticks set the read-out's bold or italic style, so the strike must change only strikeOut on the label's current font, never replace the font. The ticks' styling must likewise keep strikeOut. I still need to check how AfficheMesures sets that font. If it builds a fresh QFont, the strike is lost on the next tick, and the test must catch that.

The old test loses its strike assertions and is renamed to cover only writing and showing the reference. A new test takes the measurement panel's StNoise and asserts that findChildren for "StNoise" returns exactly one label, so no duplicate caption is left to take the mark. It then steps AGC2RefBar through 100, 87, 0, 56, 255, 211 and 88. For each value it checks that the register at 0xF42D holds the value and that the label is struck exactly when the value is not 87, 56 or 211. It checks that again after a tick. The list deliberately mixes unknown and known values, so both directions of the transition are exercised, including the 0 and 255 ends and 88 next to 87.

I am also pinning down the extra panel. With the window shown, expert mode on and ShowExtraPanelChk checked, each tick should show what the chip holds. The I/Q swap text reads "ON" when FECM bit 0 is set and "OFF" when it is clear; 0xFF covers the case where other bits are set as well. The test also checks the DC offset texts, the IQ compensation and quadrature texts, and the first two equaliser taps as up and down bars. Signed tap values need casting to bytes on the way in, and the zero tap must give zero bars.

Once the panel is hidden again, a tick must leave the read-outs unchanged, so the test changes FECM and the I DC register and expects "ON" and "0 " to stay. This probably depends on the window now filtering the extra panel's show and hide events so the tick knows whether to read those registers. That wiring is outside this test file and is something to confirm. The constellation now being drawn once per shown reading is covered by the bus-thread tests, not here.